Taking a component class off the palette is currently written twice: once in the step that undoes a single registration on a named page, and again in UnRegisterComponents, which clears the class from every page. Both remove the class and then drop any page left empty. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

RemoveFromPage erases the class from the page whose Name matches and then prunes every page whose Classes list is empty. UnRegisterComponents repeats the same erase-and-prune, just without the name check, before it calls UnRegisterClass. The only real difference between them is which pages are touched. So I'll make one helper in the anonymous namespace that takes the class plus a predicate over TPalettePage. The undo step recorded in RegisterComponents passes a predicate that compares p.Name to Page, and UnRegisterComponents passes one that always returns true. A template parameter keeps the predicate cheap, rather than using std::function or a flag argument. A bool "all pages" flag would also work, but a predicate reads more plainly at both call sites.

The recorded lambda still captures Page and c by value. The inner predicate captures by reference only for the length of the call, so lifetime is fine. Pruning still runs over every page, not just the matched ones, exactly as before. Tests should check that undoing a registration removes the class only from its own page, that unregistering removes it everywhere, and that emptied pages vanish while pages that still hold classes stay.